The replay position and point references number events from 1, while every container holding them (events, notes, points) is indexed from 0. Every crossing needs a plus or minus one, and the plot, the recording replay and the reanalysis each get this wrong in their own way. Event numbers should be 0-based throughout, so that the first event is 0 and the last is count minus one.

Today position.currentEvent carries a 1-based event number. The recording replay engine passes it as the cue's firstEvent and takes the numbers it gets back from eventHeard. The view draws "tail N" and marks PointRef{group, N}. Reanalysis and EventAtOrBefore return 1 as the fallback "first event". Because events[] is 0-based, a conversion happens at every boundary, and that is where the off-by-ones come from. I am switching the meaning to 0-based everywhere rather than adding a helper to translate, because a translation layer keeps two conventions alive. In this engine test that means the rig starts at event 1 (the 600 ms onset, which is the second event, is unchanged) and expects a cue with firstEvent 1. Hearing event 2 then sets currentEvent to 2 and produces "tail 2".

The edge cases need care. A finished replay should end on EventCount() - 1, not EventCount(). EventAtOrBefore falls back to 0 before any event and when there are none. "No current event" can no longer be spelled 0, so currentEvent probably becomes optional and reanalysis resets an empty one to 0. The take recorder, the compare view's PointRef and hover text, and the plot's current-event sphere all shift with this. The view's camera state is also being regrouped in the same pass. The tests should pin the cue's firstEvent, the tail messages, the end position and the reanalysis fallbacks.